The invoke endpoint assembles its JSON reply envelope by hand. On a resolve it wraps the reply's value, using null when the value is empty. On a reject it wraps the error. Other places that answer commands need the same `{"ok":…}` shape. The envelope should come from one shared place so every endpoint agrees on it.

Right now `Endpoints::invoke` waits on `answer.get()` and branches on `reply.is_resolve()`. On a resolve it concatenates `{"ok":true,"value":…}`, substituting `null` when `json_text` is empty. On a reject it concatenates `{"ok":false,"error":…}` with the raw `json_text`. That logic is private to this function. Any other serve path that wants to return a command reply would have to copy the string building and the null fallback. It would also have to remember that an empty reject error is not handled the way an empty resolve value is.

I'll move the envelope into a helper in the serve layer, beside `responses.h`. It takes an existing `json_response(200, {})` and fills in the body from the reply. Taking a response keeps the status and headers with the caller, and the helper only decides the body. The helper must keep the output byte-for-byte: `null` for an empty resolve value, and the error text passed through unchanged. A test should check resolve with a value, resolve with empty text, and reject. I should also look at whether other callers can now use it.